The language manager dialog still hides its Import and Export buttons, so someone translating a language cannot write the edited language out to share it, or take an exchange or language file back in. Both buttons should appear once a language is open for editing and should work. Export should write an exchange file, adding the ".llx" extension when the typed name has none. Import should merge a chosen file into the edited language and report how many entries it took, using the library's own message text. Closing without saving must still leave the language file on disk unchanged.

Right now FormCreate hides ImportBtn and ExportBtn with a note that import and export are not offered yet. The engine already has ImportFromFile and ExportToFile, but the editor only reaches the engine through its abstract interface, and that interface has no import entry. So I declare ImportFromFile there and have the engine override it. I connect both buttons to new ImportClick and ExportClick handlers and show the buttons in ShowLanguageData, so they appear only with a loaded language.

For the file choice I follow the pattern ChooseSaveFile already sets: a static std::function, ChooseOpenFile, that defaults to QFileDialog::getOpenFileName and that a test can replace. This is better than calling the dialog directly, because the test then runs without any modal window. The filters are built from lexicon texts, which may contain "|", so I swap that for ";" in the descriptions and turn ";"-separated patterns into Qt's space-separated form. The import filter's combined entry lists ".llx" and the engine's language extension, and adds ".lng" and ".txt" only when they differ from that extension. I also remember the last folder used for the rest of the process. Import can refuse a file by raising, so the handler has to catch that instead of letting it leave the slot.

The existing German editing test is where I pin this down. Inside the dialog session I make an "exchange" folder, answer the save prompt with "exchange/deutsch" (no extension), and click Export. Then I read "exchange/deutsch.llx", which checks that the extension is added. The bytes must contain the typed value "Zu", either as plain text or as UTF-16LE. The encoding probably depends on the writer, so the test accepts both. Next I answer the open prompt with that file and click Import.

The report has to be the library's item 49 with its "%s" filled in. So I split that template at "%s", check the message's prefix and suffix, and require the middle to parse as a number greater than zero. This adds one message box before the close confirmation: the count becomes two, and the confirmation is now the second. The file must still equal its saved bytes afterwards, since an import into the language being edited should not save anything by itself.